Today the URL parser refuses any host that contains a percent escape or non-ASCII letters. A remote server's browser origins written with an international domain name therefore fail to match. Those origins should be read the way a browser reads them, while outside links keep being refused.

Right now parse_url takes only the text. In web_host, any '%' in the encoded host makes it return nothing, and every other host is lower-cased as ASCII. A browser that sends an Origin header for an internationalized domain writes the Punycode form. Our own configuration may write the same origin with Unicode letters or escapes. The two never compare equal, because ours does not parse at all. I can't simply loosen the rule everywhere. Outside links rely on this refusal, so that a look-alike name never opens a page the user didn't ask for. So I'm adding a HostForm parameter to parse_url, defaulting to ascii so existing callers keep their behaviour. The international form is asked for only where the origins are parsed.

In the international form I first run the input through the browser's pre-processing: outer C0 controls and spaces are trimmed, tabs and line breaks dropped, and non-ASCII bytes escaped so boost accepts them. Then I percent-decode the host. Pure ASCII gets lower-cased, and anything else goes through idn2 with NFC and non-transitional processing. I reject the host if the result is empty or has a forbidden domain code point, such as an escaped '/' or '%' that only appears after decoding. The header comment has to say all this. Tests should cover several things. A Unicode host and its escaped form should come out as the same xn-- name. An ASCII host with an escape should decode and be lower-cased. Invalid IDNA and a decoded forbidden character should both fail. And the default form should still refuse all of these.